The editor's Tools menu only offers line numbers and colour highlighting, which leaves out things people expect when writing Java. New lines don't keep the previous line's indentation. There is no way to jump from a bracket to its partner, no way to show code folding, and no way to make the text larger or smaller. Please add these to Tools: automatic indentation and folding as on/off options that are remembered between sessions, "jump to matching bracket" on Ctrl+], and a zoom submenu with zoom in (Ctrl++), zoom out (Ctrl+-) and reset (Ctrl+0).

Today the Tools menu in EditorWindow::createMenus ends with two toggles, lineNumbersItem and colouringItem. Both follow the same pattern. The handler flips the mode against the item's current check state, re-syncs the check mark from the owning object, and then reapplies colouring for document.path(). loadOptions and saveOptions carry colouring, lineNumbers, recentFiles and outputHeight through EditorOptions, and showModes copies the mode flags onto the menu checks. onKeyPress records lastKey and only acts on Ctrl+N, which calls search.findNext. Nothing reacts to ordinary typing, and nothing handles brackets or text size.

I'll keep the new features in small owners and leave the window as wiring only. Folding is a display mode that takes effect through colouring.apply, just like line numbers, so I'll put it on SyntaxColouring as setFoldingOn and foldingOn. Its handler is the same flip, re-sync and apply sequence. Auto-indent is about typing, not display, so it gets its own AutoIndent member with setOn, on and keyTyped. Zoom gets a TextZoom built over boxes, so it can probably act on both text boxes. Jumping to the partner bracket is a single action on the current box, so a free function goToPartner(document.box()) from typing/GoToPartner is enough; it needs no object or state. I'm choosing this over growing SyntaxColouring into a catch-all, because auto-indent and zoom have no link to colouring.

For the menus, I'll add a separator named writingSeparator before the new entries so they stay apart from the view toggles. Auto-indent and folding are toggles. The bracket jump gets Ctrl+]. Zoom goes in its own submenu, with the shortcuts Ctrl++, Ctrl+- and Ctrl+0. showModes has to set foldingItem and autoIndentItem as well, so the checks are right at startup. loadOptions and saveOptions have to carry options.folding and options.autoIndent, which means adding both fields to EditorOptions and to its reader and writer. I still need to check what readEditorOptions returns when an older options file lacks these keys, so the defaults are sensible.

Key handling is the most delicate part. I'll call autoIndent.keyTyped only in the else branch of the Ctrl+N check, so find-next never inserts indentation. keyAscii is passed by reference into onKeyPress. Whether keyTyped should be allowed to change or swallow the key depends on how AutoIndent is written, and I need to look at that before relying on it. Member order also matters. In the header, autoIndent and zoom are declared after colouring. In the initializer list, zoom(boxes) follows colouring(boxes), and autoIndent is default-constructed, so they are built in declaration order and boxes already exists when zoom takes it.

Beyond this file, the header needs the new includes (appearance/TextZoom.h and typing/AutoIndent.h), the six new item pointers, the two members and the three handlers. SyntaxColouring needs the folding mode, and the three new typing and appearance units have to exist. I'll probably also need a look at the text box side, where a column-selection setup sits alongside these features.

Tests should check several things. Toggling auto-indent or folding twice returns both the check mark and the underlying mode to where they started. Saving and then loading options preserves folding and autoIndent. showModes reflects the loaded values. Ctrl+N still runs find-next and does not reach auto-indent. The bracket jump, zoom in, zoom out and reset are bound to their stated shortcuts. Finally, after zooming in and then resetting, the boxes should be back at their original size.